Several test suites each carry their own helper for keeping only the output lines that begin with given prefixes: one in the event-file test support and local copies in the routing and socket-server tests. The routing copy takes a single prefix while the others take a list. The copies can drift apart in behaviour, and a new suite has no single obvious helper to use. I want one shared helper, in the common test toolkit, that every suite uses for this filtering. The expected outputs the tests check should stay exactly as they are.

The replay tests pass a child's captured stdout through eftest::linesWith with a list of prefixes such as {"sink:"}, {"amb", "sink", "Stop()"} or {"first:", "second:"}. They then compare the result with an exact expected transcript: each kept line in order, each ending in a newline, and an empty string when nothing matches. The Brisvald, round-trip and bad-file suites do the same. The routing tests use their own linesStartingWith that takes one string. The quillet flow tests call a linesStartingWith with a braced list, probably another local copy. So one idea exists in at least three places with two signatures.

These helpers are general text utilities. They know nothing about event files. The tk namespace already has splitLines and ChildResult, so the toolkit is the natural home. I will add tk::linesStartingWith(text, list of prefixes) there and move every caller to it. I keep the list form because most callers need several prefixes, and a one-item list like {"probe"} costs nothing. A single-string overload would keep two signatures alive for no gain. eftest::countLines stays where it is for now, since these tests still call it as before.

The main risk is a quiet change in semantics. The new name says "starting with", so I must check that eftest::linesWith really matched at the start of the line and not anywhere in it. Several expectations depend on this. The Brisvald tests use "." as a prefix to catch the dot lines, and a substring match would also catch any line containing a period. The Brisvald tests rely on "b: File" and "Invalid" not matching elsewhere. I also need to keep the other details the old helper had. Kept lines must stay in their original order, not grouped by prefix. A line matching two prefixes, like "sink: eof" under both "sink:" and "sink: eof", must appear once. Each kept line must end in "\n" even when it was the last line without one, and no match must give "".

Beyond these call sites, the sinkLines helper in the round-trip tests feeds the filtered text into tk::splitLines, so its output format must stay compatible. After the move, the old eftest::linesWith and the local routing and quillet copies should be deleted rather than left as thin wrappers, once I confirm nothing else still calls them. Their headers may also need the toolkit include.

A small test of the helper itself should cover matching at the line start versus mid-line, several prefixes keeping the original interleaved order, a line matched by two prefixes appearing once, a final unterminated line getting its newline, and an empty result. The existing suites, whose expected strings stay untouched, then show the switch did not change behaviour.